HitLabel builds a handle for every space overlapping the given one just to return the first whose label is in the list, and keeps scanning after a match. It runs often, so it should find the first match in tree order without that waste.

Today HitLabel calls Hits(sp), which probably searches the collision tree with sp's bounds and copies every overlapping space out as a Space handle. It then walks that vector, skips sp itself with hit == sp, and returns the first hit whose label std::find locates in labels. Every overlapping space gets a handle, even though at most one is kept. I plan to walk the tree in place with Visit, read each record's label directly, and make a handle only for the match with Keep. Returning false stops the walk at that point.

Visit runs under the read lock, so the visitor only compares a pointer, reads an atomic label through OneOf and makes at most one handle with Keep. It must not touch any index. I skip sp by comparing record addresses, and a null sp returns an empty Space before anything runs. Visit yields spaces in Search order, which probably matches what Hits returned, so the first match should be unchanged. Tests should pin that order, the skipping of sp itself, an empty result for a null sp or empty labels, and that no space is returned when none carries a listed label.